Redirecting the console from one thread while others are still writing to it is unsound today. A test that points the console at a short-lived sink and then switches back can race with viewer or component threads. Their output may go to a sink that has already been destroyed, or the stream may be read while it is being replaced. Redirect should work from any thread at any time. Each write, flush or line end should go wholly to either the old sink or the new one. Once redirect returns, nothing should reach the old sink, so the caller can destroy it.

Right now `Console::redirect` move-assigns a fresh `MessageStream` over the static out and err streams. That overwrites `sink_` and `encoding_` while other threads may be in `msg`, `raw` or `endl` reading them, which is a data race. A writer that already loaded the old `sink_` can also still write into a `StringSink` the test has just destroyed. The static streams and stdio sinks can additionally be destroyed at exit while threads still write.

I want each console stream's sink to stay fixed and to switch underneath instead. That sink wraps the stdio sink and a target pointer under a mutex, and write, flush and endLine all take that same lock. A switch therefore waits for any write in progress, and no later write sees the old target. The encoding becomes a `std::atomic<TextEncoding>`, which makes `MessageStream` non-assignable. I delete copy assignment, because assignment was the racy path. I keep a copy constructor and add one that writes to another sink "like" an existing stream. The console streams live in a leaked heap object so they are never destroyed. A line written across a switch may still be split between the two sinks, and I document that.

Conversion also needs attention. `msg` currently calls `encodeText`, which relies on a process-wide locked, caching converter in the helpers file. I give each stream its own `TextConverter`, created only for CP932 streams. The two console streams share one converter from the start, because a redirect may switch either of them to CP932. That converter must be safe for several threads to use, and the encoding test should exercise a shared instance under the thread sanitizer. A console test should run a writer thread through hundreds of redirects to short-lived sinks. It checks that the bytes received equal the bytes written.